The test switch PELLMOOR_TEST_EXIT_AFTER_FRAMES (and its boot variant) prints the window's title, size, resizable and fullscreen state, but nothing about the display it sits on or how big it was when it opened. Now that a zoom change should keep the window on the usable part of its display and never size it past that, a test of the running program can't tell whether the final size came from the settings' zoom or was just the size the window opened at. The printed line should also report the usable area of the window's display and the window's size at opening.

Today installSwitches adds a frame callback that counts frames. When the exit frame or boot exit frame is reached, it prints one "window:" line from the front window of the host and exits with status 0. It reads only the window's current state at that moment. By then the settings may already have resized the window for their zoom, so the size the window opened with is gone, and the line says nothing about how much room the display gives.

I want to capture the opened size once, when the switches are installed. That is before any frame runs and so before the settings apply their zoom. I take the front window, format its width and height as "WxH", and pass that string into the lambda by value. Capturing a reference to the window instead would not work, because at print time I would read the same live values. For the usable area I call the window's usableBounds at print time, since the window may have moved to another display by then. The printout casts its width and height to int, because the Rect fields are doubles. The new values go at the end of the line, as usable=WxH opened=WxH, so any test that parses the earlier fields keeps working. The header comment has to describe the two new fields.

This relies on usableBounds existing on AppWindow. In the real window it is the display's usable area less the window frame, falling back to the whole display when there are no panels and no window manager, as under Xvfb. A test driving the program should check that, under Xvfb with a large zoom, width and height stay within the usable size, and that opened still shows the configured size.